The run's unit of force can only be kgf or N. Users working in imperial units want to choose lbf, with lengths, weights, speeds and displacements in imperial units too. Until then, an imperial run cannot be set up without hand conversion.

In the input form, ShowCase picks the unit word for its message by hand. It takes kChoices[kUnitChoice].words[1] when forceUnit equals 1 and words[0] otherwise, and ShowUnit takes a raw std::int16_t. Both assume exactly two units, encoded as 0 and 1. With a third unit, lbf, that ternary would show the wrong word, and any other value would quietly fall back to the first word. So I am typing the unit as ForceUnit from ForceUnit.h throughout. The message's word then comes from the shared UnitWord(shown.forceUnit), the same helper the tension dialog and the CLI use, so every place names units the same way.

Elsewhere, the header's ShowUnit declaration changes with it. The CLI parses the unit with ForceUnitNamed, and the helpers' JSON maps lbf back to kgf. A test should load a case whose forceUnit is lbf and check that the message names lbf and that state.forceUnit holds it.